Requests from web pages that end up waiting for a person (a dialog, an error box, a trusted-domain question) can pile up and hold every request thread. Their number should be capped, with extra requests refused or answered busy at once.

Today HandleOptionsRequest and HandleCommandRequest run on the server's worker threads without recording that fact. The new limits on dialogs and error boxes only apply when a thread knows it is serving a page's request. RunThreadDialog and DialogWouldWait check IsRequestThread() && !IsMainThread() before taking a TUserWaitSlot, and ConfirmPage takes one for trusted-domain questions. If the handlers do not mark their thread, the dialog and error-box paths probably never see a request thread, and the cap does not cover them.

So I open a TRequestThreadScope as the first statement of both handlers, before the CORS check. CheckCORS probably reaches the trusted-domain question, so the OPTIONS handler needs the mark too. A scope object clears the mark on every exit, including an exception such as EObjectBusy from ShowErrorMessage. That matters because worker threads are probably reused for later requests.

A test should check three things. From inside a command request, once every place is taken, a dialog is not shown and an error box answers busy. The same calls on the main thread behave as before. After a handler returns, its thread no longer counts as a request thread.